The xtra command, which drives the plug-in in an emulated host, still relies on the command line's own copies of camera loading, image reading, pattern data and built-in data. Now that the other verbs use the shared markeye library for cameras, images and patterns, this command is the odd one out. It keeps the old helpers alive, and it could treat a camera, picture or pattern differently from the rest of the tool. It should read frames, cameras and patterns through the library, as the other verbs do. Its messages and the data it hands the plug-in should stay as they are.

Today the command checks the camera up front with CameraFile::loadRecord(_camera_path), so a bad file gets its own message instead of the plug-in refusing it without a word. It reads each frame with ImageFile::read into a BgraImage and catches CliError when that fails. When no camera path is given, it passes the built-in camera to the plug-in as an integer list built from the TBuiltinFile that builtinCamera() returns. Patterns come from TrackSetup::patterns as TPattern structs, and the code reads their numbers, grid.width, grid.height and name fields directly. The error for a failed first pattern names the camera through CameraFile::displayName.

The other verbs now read pictures with markeye::readImage and build patterns through markeye::Pattern, so this file is the last user of CameraFile, the old ImageFile and MarkeyeBuiltinData. I want it on the same types. That way one path decides what a valid camera, frame or pattern is, and the old helpers can probably go once nothing else includes them.

For the camera, I take TrackSetup::camera(i_args), which I expect to give an optional markeye::Camera, and fall back to markeye::Camera::builtin(640, 480). Loading it in the constructor keeps the early check the comment asks for. I keep only its name() in a new _camera_name member, which the refusal message then uses in place of displayName. _camera_path stays, because the plug-in still gets the path string when one is given. When no path is given, I send markeye::Camera::builtin(640, 480).toBytes(), an array of FILE_SIZE bytes, widened to int32_t as before. I need to confirm that these bytes match what builtinCamera() used to hold, or the plug-in would get a different camera. I could keep a loaded Camera object as a member, but the name is all the later code needs.

Frames become markeye::Image, and the catch moves to markeye::Error, since that is what the library throws. A frame that fails to read should still print "markeye: " plus the reason, set failed, and move on to the next frame. In detect I no longer have a byteCount; I copy stride() times height() bytes into the host's pixel record. That only matches the old behaviour if the rows have no padding and four bytes per pixel, as the host image expects. readImage probably gives tightly packed rows, but I want to check, because padded rows would make the record larger than width times height times four. The width and height checks against _image_record stay as they are.

For patterns, the fields turn into the accessors numbers(), gridWidth(), gridHeight() and name(). The "loadPatternList" and "loadPatternFile" choice, the optional grid arguments and the "it takes at most 10 patterns" message all keep their current form. I also need to check that TrackSetup now returns std::vector<markeye::Pattern> and an optional camera, and that the module still builds when CameraFile.h and MarkeyeBuiltinData.h are no longer included.

Tests should pin down that a run without a camera gives the plug-in the same integer list as before. A bad camera file should still fail in the constructor with its own message. An unreadable frame should print a line and let later frames run. A refused pattern should be reported with its index and name. The "no tracker" message should carry the camera name, both with the built-in camera and with a file.